The C++ class library asks the browser for an interface pointer on every call through Module::GetBrowserInterface, and that lookup happens over and over on hot paths such as message dispatch. Once the browser has offered an interface, it should be asked for only once and the answer remembered. Lookups from several threads must keep working.

Right now Module::GetBrowserInterface forwards every request to get_browser_interface_, or returns null when that is unset. Wrappers call it on each use, so repeated work like a dispatch loop pays for a browser lookup again and again. I'm adding a cached variant keyed by a small slot index, one slot per interface. Each slot is an atomic pointer, so several threads can read without a lock. If two threads miss at the same moment, both ask the browser and store the same pointer, which does no harm. I only cache answers that are non-null. That way, an interface that is missing now still gets asked for again on the next call and is never stuck as absent.

A slot at or past kInterfaceSlots falls back to the uncached lookup rather than indexing out of bounds. The header needs array, atomic and cstddef, plus a zero-initialised cache member. Callers in the wrapper classes probably still need to be switched over, each to its own distinct slot. A test should check a few things. The browser is asked once per slot after a successful answer. A null answer is asked again on the next call. An out-of-range slot still returns the plain lookup.